The column-type declarations in the SQL dialect header have their trailing comments at uneven positions, so they do not line up with what the project's automatic formatter produces. Running the formatter then churns this file, and others in the database layer, tests and benchmark. Bring the layout into line with the formatter so formatting checks stay clean and real changes are easy to review.

In the Dialect struct, the column-type accessors (counterKey, text, longText, money, integer, real, boolean, dateTime) each carry a trailing comment that maps them back to the old column types, such as COUNTER PRIMARY KEY, Text(n), ntext/memo and the "YYYY-MM-DD HH:MM:SS" date form. The declarations and inline bodies differ in length, and the comments sit at two hand-picked columns, one for the plain declarations and a farther one for the inline bodies. The short one-line inline bodies leave extra space before their comments, so the block does not match the alignment the formatter computes. The fix is to realign every comment in the block to one column just after the longest declaration, which is what the formatter's trailing-comment alignment gives. Nothing semantic changes: the return values INTEGER, REAL and TEXT stay exactly as they are.

The same formatter pass reaches the connection header's enum and bind comments, the schema test's column table, the dialect source and the benchmark, so those files get the same mechanical treatment. The connection header also gains a real comment on open(). No test needs to pin down layout. Existing tests should build and pass unchanged, since no behaviour moves.